Two test files each define their own `ScriptedRandom` fake of `RandomSource`. The RandomPick tests use a version that records reseeds and draws into a log. The App tests use a version that only serves queued draws. The copies have already drifted apart, so a fix or improvement to one does not reach the other. I want one shared scripted random source that both test files use, with the same behaviour in both.

The RandomPick test file has a `ScriptedRandom` that takes a deque of floats in its constructor. It appends 'R' to `log` on `Reseed`, and appends 'D' and pops the front value on `Draw`. The App test file has a different class with the same name: a public `draws` deque, a `Reseed` that does nothing, and no log. Neither copy checks for an empty deque before calling `front`. Keeping two diverging fakes is the problem. I could make one test include the other's class, but that couples unrelated test files. A small support header, `tests/support/ScriptedRandom.h`, placed in `test` next to the support `TestUtil.h`, is cleaner. With it, the `<deque>` includes and the local classes go away, and each file pulls the fake in with `using test::ScriptedRandom`.

The shared class has to serve both callers. The RandomPick tests rely on `log` and on construction with no draws, as in `EmptyTableDrawsNothing`. AppTest probably still fills `draws` directly, so its call sites need a look. I'd give the class a default constructor and keep whatever form of draw queue AppTest uses. The existing log assertions in the RandomPick tests should keep passing unchanged. That pins down that reseeds and draws are still recorded in order, and that an empty script records nothing.